Reading output from the pseudo-terminal costs more than it should when a program floods the terminal. Every pass of the read loop builds a fresh receive buffer that grows chunk by chunk up to the read budget, so heavy output pays repeated allocations and page faults. I want these reads to reuse memory across passes, with no change to what listeners of outputReceived get.

Right now readAvailable starts each pass with an empty QByteArray. Before every read it resizes the array by readChunkBytes, then shrinks it back to the byte count the read returned. Under sustained output, every notifier wakeup allocates a new buffer of up to readBudgetBytes, and the kernel has to fault its pages in again. I'll keep a member buffer, m_readBuffer, sized once to readBudgetBytes per pass. I'll track the fill level in a separate offset, read min(readChunkBytes, readBudgetBytes - offset) at a time, and truncate to offset afterwards. After truncation the array's size is at most readBudgetBytes. If nothing still holds a reference, Qt's QByteArray probably keeps the capacity, so resizing back to readBudgetBytes next time should not reallocate.

Implicit sharing is the catch. A receiver that stores the bytes shares the member buffer, and the next resize detaches into a copy. That is acceptable and only costs what the old code always paid. Reentrancy matters more. If a slot spins an event loop and readAvailable runs nested, it must not overwrite bytes an outer receiver is still reading. So I emit a local const copy, which keeps the buffer shared while the receivers run and forces any nested pass to detach first. EINTR, EAGAIN and hang-up handling stay the same. A test should check that a flood larger than the budget arrives intact and in order across passes, that a receiver that keeps earlier bytes sees them unchanged, and that EOF still disables the notifier.